The VHS mode's level movement still pulls its level generator one sample at a time. Inside the per-sample loop it sets the depth from the level-depth generator and then asks for the next value. Every other free-running generator in that function is already filled a block at a time, so this one call per sample is the odd one out on a hot audio path. I want the level values produced for the whole block up front. They must be bit-for-bit the same as today, including the depth ramping and the rate taken from the block's first value.

Today `applyLevelMovement` fills the smooth-random set and the wobble LFO per block. Inside the sample loop it then calls `levelLfo.setRate` once at i == 0, calls `setDepth` with a clamped 90 + 10·depthValue (limits 80 and 100, ramped), and calls `getNextValue (smoothRandomWave, ownPhase)`. The generator already has block fills on the internal phase, side by side, and at given phases. None of them takes a depth that changes with each sample, and depth changes with each sample here, so the plain `fillNextValues` can't be used.

I will add a block fill that takes one depth per value. It has to match exactly what setDepth (d, true) followed by nextValue (-1) gives. The simplest faithful version is a loop of exactly those calls, and I use it whenever `rampsHeld()` says the settings are still moving. When they are held, ramping a depth is probably immediate, so I can take `HeldSettings` and `Values` once, overwrite `depthAmount` with each depth clamped to 0–100, evaluate, and advance the phase. This mirrors the held path the other fills use. At the end I write the values back and call setDepth with the last depth so the generator's state matches the single-call route. I am not fully sure the held-depth clamp and ramp equal what setDepth does, and that needs checking against `setDepth`. An empty block returns at once, which also keeps `depths[numValues - 1]` from being read. The public switch on waveform forwards to the template like its siblings.

In VhsMode the setRate call moves ahead of the loop, guarded by numSamples > 0. The clamped depths go into a new scratch row, and the fill goes into another, so the enum gains two slots. The loop then just reads the level. The existing block-fill test should also compare a depth-per-value fill against stepped single calls. It should cover every waveform, both ramping and held settings, and depths that swing past 100 so the clamp is exercised.